When an owner line of a line-collection variable is freed while the variable still maps a range of line indexes to it, the variable keeps treating that range as owned. A line allocated later at the same address can then pick up the freed line's ranges and value. A freed owner should own nothing afterwards, a newcomer should never inherit its range, and live owners should be unaffected.

Today NCLineCollectionVariable stores raw NCLine pointers as the values in ownerLinesByLineIndexRange. ownerLineForLineAtIndex casts whatever the map holds back to a line. indexRangeForOwnerLine looks up ranges by the line's address. Once an owner is freed, that address is dangling. If the allocator hands it to a new NCLine, the newcomer matches the old ranges, and probably the old value too, through the owner lookups. Holding strong references would keep dead lines alive, which is wrong. Clearing entries on destruction would need the line to know about every variable. I'd rather give each owner an opaque, monotonically increasing token. The range map stores tokens. A token-to-weak_ptr map resolves a token to a live line or to nothing. Lookups by line go through the line's uniqueIdentifier and then check that the weak_ptr still points at that exact line, so an address alone never counts.

Edge cases: a different line reusing an identifier gets a fresh token, so the replaced line's ranges stay with it. removeAllOwnerLines must clear both token maps. appendOwnerLine must also store a token. Separately, NCLineCollection's address-keyed declaration sets should drop a removed line, including from m_declarationLinesByName. The test frees an owner, expects a null owner at its index while the kept owner still resolves, and checks that many fresh lines match nothing.